A procedure that uses ExecuteGlobal to redefine itself while it is still running is not handled safely. The running body must keep working and finish with its original code. Later calls should use the new definition, with no crashes or garbled behaviour.

In RunProgram, the retire lambda only keeps a replaced procedure's owning Program alive when runDepth_ is greater than 1. Probably the ExecuteGlobal path does not raise runDepth_ the way a nested Run does. When a procedure called from a top-level run redefines itself, its old Program is then released while its body is still executing. Dropping the depth condition and always moving a differing owner into retired_ keeps the old code alive until the outermost run ends, which matches the comment's intent.

Always retiring means the same owner can be pushed many times, for example by repeated ExecuteGlobal calls. So once retired_ passes 1024 entries I sort it and remove duplicates to keep it bounded.

The test defines Redefine. Its body replaces itself, then runs 300 ExecuteGlobal assignments to churn allocations, then prints "old". Calling it twice must give "old|new" with no error.